When a low rumble or fan, read on a peak meter, is switched on just before the claps or between them, its start is taken for a clap. The stored decay is not named as a steady noise. Its level swings, so over one decay it can seem to fall a little, as a held note does, or it can give the decay fit a tail. The calibration then runs on, and that rise is counted as a clap of the room. What is wanted: such a rumble at or over the threshold is named as a level that stays within 6 s, and its false clap is not counted among the room's claps.

Today hearSteadyNoiseInDecay, working on the last stored decay, gives up in three cases. One is that the end of the decay is less than clapRiseDb over the level before the clap. Another is that fallRate from heldSoundFromMs gives a rate below -heldSoundFallDbPerSecond. The third is that fitDecayLevel does not report levelStays. A peak meter's rumble swings 1–2 dB, so a line through its 100 ms levels can slope past the held-note fall rate purely by stray. The fit can also find a tail. Either way the fan goes unnamed, and it stays unnamed until the watch catches it much later. heldOn, by contrast, already asks for the fall to be steady: the rate must be below -heldSoundSureFall times its standard error. The steady-noise check should ask the same thing.

I will pull that two-part test out into a fallsSteadily helper, so that heldOn and hearSteadyNoiseInDecay share it. A decay only counts as a held note when it falls faster than heldSoundFallDbPerSecond and by more than its own stray could account for. A rumble's wobble then no longer looks like a note. The fit's levelStays verdict should also stop being the only way in. I will add a second route: the decay holds no clap, meaning its loudest level is within noClapInItDb of its end, and its RMS stray about the fitted line is at most fanStrayDb. For that, VenueFallRate gains strayDb, computed as sqrt(strayed / n). The no-clap test already sits inline in watchFromDecayEnd, so I will move it into a static holdsNoClap and use it from both places. The stray bound is the guard against a second sound landing in a decay, which strays further than a fan does. A real clap decay fails holdsNoClap, because its peak stands well over its end.

I chose not to loosen heldSoundFallDbPerSecond. Doing that would blur the distinction heldOn depends on, and a genuine slow note could then be taken for a fan. Asking for a steady fall targets the actual cause, which is stray passing for slope.

The second issue is the clap count. Once a decay is known to be a fan's start, it is no clap of the room, and the claps before it should decide alone whether there is a venue. hearSteadyNoiseInDecay will therefore return whether it named the noise. If it did, endDecay still calls watchFromDecayEnd first, which needs the decay to seed the watch. After that it drops the decay: it decrements clapCount, clears that slot in clapDecays and clapClipped, pops the entry in readingNoise.beforeClaps, calls forgetSoundAfterDecay, and resets steadyAfterDecay. The ordering matters, since watchFromDecayEnd reads clapDecays[clapCount - 1]. One thing still needs a look: whether anything else reads clapCount between these steps, or expects beforeClaps to stay in step with it.

Some edge cases are worth checking. If stray is exactly at fanStrayDb, the fan route passes, because the bound is <=. With fewer than three intervals fallRate returns zeros, so strayDb is 0. In that case the fan route rests entirely on holdsNoClap and the rise over beforeDb. That is probably acceptable, since the clapRiseDb rise is still required.

For tests, I want the following pinned down. A rumble on the loudest-sample meter, across noise levels, fan levels, switch-on times before and between claps, and several RT60s, is either measured within the error allowed or named with the levelStays text within 6 s of switching on. The mixer-window test where a steady step follows one clap should now report a clap count of 1 instead of 2, because the step is no longer counted as a clap.